The storefront picker screenshot test only saves pictures and never checks what they show. A broken picker can still pass and produce screenshots that nobody looks at closely. Each capture should also assert the expected state. The closed picker should show the chosen storefront and its label. The open menu should be a visible popup laid out whole, with the preferred storefronts listed first.

Right now StorefrontPickerTest's Screenshots builds a StorefrontPicker with "de" as the current storefront and "de" and "us" as the preferred ones. It renders the closed picker and then the open menu, and saves both through AppsViewTest::screenshots and ViewTest::saveScreenshot. Nothing asserts on the state being photographed. The main window screenshots are gaining a laidOutWhole check plus a per-state check, so I want this test to do the same. I'll pass a check lambda to AppsViewTest::screenshots for the closed picker. It should expect selection().code() to be "de" and label() to be visible to the picker.

For the open menu, I take the popup as the window of picker.menu()->view() after showPopup and processEvents. I expect it to be visible and laid out whole. I ASSERT that storefrontAt(0) exists before reading its code, so a missing row fails cleanly instead of crashing. Then I check that it is "de", which is the preferred storefront leading the list. I still need to confirm that selection(), label() and storefrontAt() exist on the picker with those meanings.